Rendering a gauge face is slower than it should be, and decoding its bitmaps is part of that cost. Every decoded BMP builds its colour palette with fresh heap allocations, even though a palette never holds more than 256 colours. I want face renders to be cheaper, with bitmap decoding producing exactly the same pixels and errors as today, including the rejection of pixel indices beyond a short palette.

Today PlanBitmap fills Plan::palette, a std::vector<uint32_t>, with one push_back per palette entry. For the paletted depths it compares the vector's size with 1 << bits and, when the palette is short, checks each pixel index against that size. This runs for every bitmap on every render, so the growing vector costs allocations whose time the new face render benchmark will measure. Reserving capacity would still allocate once per plan. A palette indexed by depths of at most 8 bits can never need more than 256 entries, so I am keeping it inline in the Plan as a std::array of 256 with a separate paletteSize. That also removes the allocation when a Plan is copied.

The main edge case is the write plan.palette[i] for each of layout.paletteCount entries. The array has no bounds of its own, so the layout parsing must already reject any count above 256. I need to confirm that check exists before relying on it, and add it if it does not. paletteSize takes layout.paletteCount, so both the full-palette shortcut and the per-pixel "outside its palette" error behave as before. Every other reader of plan.palette still needs a look, because any use of size() or a range loop has to move to paletteSize. Tests should cover three things: a short palette with an index past its end fails with the same message, a full palette decodes identically, and a maximal 256-entry palette works.